Loading preferences should keep every value inside what the window can show, and should cope with any kind of file at the preferences path. Today a stored column count beyond the window's nine columns, a sheet count of zero, or an operator choice outside its pop-up is probably taken as written. A pipe at the preferences path is probably not handled like a folder or an oversized file either. Out-of-range values should read as the nearest allowed value, or the default for a choice. A pipe should be reported as not a regular file and left in place, with the failed replacement reported too.

The preferences tests already cover two kinds of unreadable preferences file. A folder at the path produces a read warning plus a second message starting "Error creating preferences file.", because the folder cannot be replaced. A file far larger than any preferences file is replaced by the default file, whose bytes must equal the stored default_prefs.plist. The test chooses between these with a single bool, `oversized`. A third kind, a named pipe, has no coverage. Opening a FIFO for reading can block until a writer appears, so the reader probably needs to check for a regular file before it opens anything. The other tests expect the text "Not a regular file" for that case.

I'm replacing the bool column with a QString `kind` that takes "folder", "oversized" or "fifo", and I derive `oversized` from it so the existing branches stay as they are. The fifo row exists only under Q_OS_UNIX. For it, the test calls mkfifo on the preferences path with mode 0600, which needs <sys/stat.h> behind the same guard, and it compares the result to 0 so a failed setup shows up as a failure. In the non-Unix build the fifo branch compiles to nothing, which is harmless because the row is never added there.

The pipe falls into the same outcome as the folder. There are two messages, and the second begins "Error creating preferences file." I want to pin down that nothing destroys what is at the path in that case. So for both the folder and the pipe, the test now checks that the path still exists and is not a regular file. That rules out any fix that deletes the pipe or folder to make room for a default file. For the pipe alone, the test compares the reported warning to the full text: "Error reading preferences.\n\nError: Not a regular file\nA new preferences file will be created." This way the reason is spelled out to the user instead of showing a generic failure.

The second part concerns values. The unusualEntries data gains three rows. Columns=50 must come back as Columns=9. Sheets=0 must come back as Sheets=1. Operator=12 must come back as Operator=0, the default, because a choice is not clamped to the nearest entry. The existing rows, such as "abc" giving Columns=4 and "12abc" giving Sheets=1, keep their expectations. The actual clamping probably belongs in the settings loader, since its own tests expect Columns clamped to 1 through 9, Sheets up to 99 and Operator within 0 to 6. The page layout should also stay bounded for huge pages and column counts. Those changes still need to be made there.

The edge cases I care about are the limits. Nine columns is the window's maximum. Zero sheets becomes the minimum of one, not the default. An out-of-pop-up operator reads as the default.